The check reports how quoting changes a reading, but it does not say which lines hold a tab inside a field. A tab in a quoted field is data, and with a tab-holding delimiter that is exactly where the quote-aware reading and a plain textual reading part ways. The check's counts should include how many lines hold a tab inside a field, plus the first and last such line. Each line counts once, and the figures must not depend on how the input is split into blocks. A quote that never closes should contribute nothing, and that also holds for its line breaks.

Today the quote-aware rule already notices tabs, but only to set needs_quotes in ScanField. It keeps no record of where they are. QuoteCounts carries quoted line breaks, quoted delimiters and the field tally, but nothing about tabs. So I want tab_lines, first_tab_line and last_tab_line in the counts. The tricky part is that the rule reads a field along three different paths: the general ScanField/Emit path, FastCount, and Stream for long fields. They need to agree with one another and not count a line twice.

On the general path, a field's tabs can sit on several lines when the quotes enclose line breaks. I would have the Scan record its tabs relative to the field's first line, using line_breaks at the moment each tab is seen. It keeps how many distinct lines hold a tab, plus the first and the last, and skips a tab that falls on the same line as the previous one. Emit then adds them at the absolute line line_. Only the first tab line can clash with a line already counted, for example an earlier field on the same record line that had its own tab. So a small TabOn helper compares against last_tab_line and deduplicates. The field's later tab lines lie past a line break inside it, so they are new by construction and can simply be added. last_tab_line then moves to the field's last one.

FastCount skips over quoted content with FindAny and would pass tabs by. Adding the tab to quoted_stops makes it stop at each one, and I call TabOn(line_) there. That is correct because no line break lies before the stop on that stretch. If the field then falls back to the general path, or is looked at again in the next block, ScanField finds the same tab on the same line and TabOn ignores it. That dedup is what keeps the result independent of block boundaries. Tabs outside quotes are still passed over by the fast count. That is acceptable only for a delimiter that holds no tab, where the textual count says the same, and the header comment has to say so.

Stream is where the block split really bites. A streamed quoted field may never close, and a held field on the general path never reaches Emit, so it counts nothing. Stream currently bumps quoted_line_breaks at once for each break inside quotes, so the two paths disagree on an unclosed quote. I would accumulate streamed_breaks_ and the streamed tab lines, with their first and last, in members. I reset them in TakeField and commit them only when the closing quote is taken. The commit uses the same TabOn-first, add-the-rest pattern as Emit. Tabs met in the tail state, after the closing quote, go straight to TabOn(line_).

The alternative would be counting tabs in a separate pass over the text. That would duplicate the quote tracking the rule already does and would not know which tabs are data. Folding the counting into the existing paths keeps one source of truth.

A test should cover several cases. One is a quoted field with tabs on two of its lines, preceded on the same first line by another field holding a tab: it should count two lines, not three. Another is tabs before a line break in a field that FastCount starts and the general path finishes. Long streamed fields should be read at several block sizes and give identical counts. An unclosed quote should add neither tab lines nor quoted_line_breaks. Finally, quoted_line_breaks for ordinary closed streamed fields should stay as it is now.